The CLI sources have drifted from the project's formatting style. Several lines run past the column limit. A few closing braces sit at column zero even though they close loops or if-blocks deep inside a function, so the structure is hard to read. Trailing comments in the Plan struct are aligned to an odd column, and a brace-initializer packs many members onto two lines. The same kind of drift shows up in the CSV reader, the panel command code and the CSV tests. I want these files brought back in line with the formatter's output. Behaviour must not change. Future formatter runs should leave them untouched, so that diffs stay about logic.

Right now the batch runner and row worker compile and behave correctly, but their layout does not match what the formatter produces. The one-line `usage` helper exceeds the width limit. In `RowWorker`, the error string for a non-numeric field and the header-name fallback (`"column" + std::to_string(f + 1)`) both run long. The loop that fills `results` ends with a brace at column zero. In `runBatch`, the summary `if` block ends the same way. Those misplaced braces are the most misleading part, because they suggest the scope ends at file level when it does not.

The cause is simply that the layout has drifted from what the formatter produces. The `Plan` struct also shows this: its trailing comments are padded further than the longest member needs. Its aggregate initializer in `runBatch` crams eleven members, including several `{}`, onto two lines. The nested ternary that builds `why` from `CsvStatus::ReadError`, `RecordTooLong` and the too-many-fields fallback is indented in a way the formatter would not choose. So is the `emplace_back` call on `batch->values`.

I am going to run the formatter and accept its output rather than hand-tune each spot. I could rewrite the ternary into an if/else chain, or name the `Plan` members with designated initializers to make the long brace list clearer. Both would change more than layout and invite review of semantics. The formatter's choices are predictable, and keeping to them means the next run is a no-op. For the `Plan` initializer, the formatter puts one member per line, which at least makes the positional order visible against the struct. That order is worth rereading, since a misplaced `{}` there would go unnoticed. I leave it positional.

The edge cases are about not touching meaning. The nested ternary's grouping must stay the same: `ReadError` yields the strerror text, `RecordTooLong` yields "a record too long", and anything else yields the too-many-fields message. Reformatting must not change how the conditional operator associates. The string literals must stay byte-identical, because tests or users may match on "is not a number." and "cannot read: ". The moved braces only shift indentation. They must still close the same blocks, the `for` over `shown` and the `if (totals.failed > 0)`.

The same pass should cover the sibling files that drifted the same way. In the CSV reader, the separator validation message, a `spans_.push_back`, the SSE `findFirst` expression, the `limitBroken_` ternary and the `CsvWriter` constructor's initializer list need reflowing. In the panel command code, several `UsageError` throws and column-zero braces need fixing. In the CSV test, the blank line between the gtest include and `unistd.h` goes. That changes include grouping only, and the headers stay the same.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes, especially the CSV reader tests that read input at every chunk size and the checks on batch error messages. A second formatter run over these files should produce no changes. A clean build confirms that nothing slipped during the reflow.